The devnet-backed tests in the bridge suite, and in the engine and CLI suites, compile only when the build defines the devnet binary macro. When it is missing, they vanish silently and a run still looks green. These tests should always build and run, so a missing devnet shows up.

Right now the bridge test file wraps its devnet tests in `#ifdef QUILLET_DEVNET_BIN`. That covers `TwoPeopleChatThroughTheDevnet` through `AnInterruptedSignUpIsResumedAfterUnlock`, plus the `using platform::testing::DevnetProcess` declaration. If the macro isn't passed, the tests compile to nothing. The messaging, delivery, names, orders, pool, accounts and CLI suites use the same guard; the CLI messaging suite also requires `QUILLET_CLI_BIN`. I'll remove every one of these guards and keep the tests themselves unchanged. I'll also put the `using` lines back in alphabetical order, with `DevnetProcess` before `TempDir`.

I'm dropping the guard rather than turning it into a runtime `GTEST_SKIP`, because a skip still hides the gap. The catch is that `DevnetProcess` probably still reads the binary path from somewhere, maybe the same macro. So the build setup needs a look to make sure it always provides the devnet, and the CLI binary for the CLI suites. Otherwise these files won't compile, or they'll fail at startup. A check should confirm that these tests appear in the test list and run in a plain build.